In the vectorisation window, when the user picks the preview option with the space bar, the option is switched off once the preview is made. The focus then jumps to the next control, and a second press of the space bar opens that control's help. The window should keep the focus instead. The option should get the focus back when a new picture switches it on again.

When the focused control is disabled, Qt moves the focus onward by walking the chain through focusNextPrevChild. In frmVectorisation the next control after the preview option is a help button, so a later press of the space bar lands there. I want a small helper, a QObject owned by the window and declared in the focus header next to GardeFocus. Its Prendre checks whether the window's focusWidget is a disabled child. If it is, the window takes the focus, the helper remembers the control through a QPointer, and Prendre returns true. When the focused widget is enabled, which is the case for an ordinary Tab, Prendre returns false and QDialog::focusNextPrevChild handles the move as usual.

An event filter on the remembered control watches for EnabledChange. When the control is enabled again, the helper hands the focus back to it, but only if the focus is still sitting on the window and the control is visible. That way a user who has since moved elsewhere does not lose their focus. If Prendre runs again, it first drops the filter on the control it remembered before. The test should press the space bar on optApercu[0] and check that the focus is on the window. It should press the space bar again and check that no message appears. It should then open a new picture and check that the focus returns to the option.